For the lengths that have a fixed DCT-IV kernel, the DST-IV still goes through a general wrapper. It reverses every block into the output, runs the DCT-IV kernel over the batch, then negates the odd outputs. That is three passes over memory where the kernel's own network could do the work in one.

Planning a DST-IV of such a length should give a shared, stateless DST-IV kernel that needs no scratch. Its results must stay bit-for-bit identical to reversing the block, taking the DCT-IV and negating the odd outputs. Every other length should keep its current behaviour.

Today `plan_dst4` always plans the DCT-IV of the length and wraps it in `Dst4ViaDct4`. For composite DCT-IVs this is already cheap: their passes read and write through an access policy, and `DstFold` folds the reversal and the odd negations into the loads and stores. The fixed kernels instead inherit `Dct4KernelDstRun`, which does `reverse_into` over every block, `kernel.execute` on the whole output, and then `negate_odd` over every block. That is two extra sweeps over the data for the smallest, most latency-sensitive transforms. It exists only because the kernels' `transform` bodies index `in[...]` and `out[...]` directly.

The obvious fix already exists in the code: the `dct4_access::Direct` / `DstFold` policy the composites use. I plan to give each kernel's `transform` an `Access` template parameter that defaults to `Direct`. Every load and store then goes through `Access::load` and `Access::store`, so the same network, scalar or vectorised, computes either transform. I could keep the three-pass run and only tune it. That would still touch memory three times, and it would leave two code paths that must stay bitwise equal. Reversal and negation are exact, so folding them into the access gives the same bits.

The DST-IV then needs its own executor type at these lengths: a kernel cached like the DCT-IV ones and shared across plans. `plan_dst4` asks the cache first. An empty handle means no kernel at that length, and it falls back to `Dst4ViaDct4`. An error from the cache is returned as is, which is why the check is `!kernel || *kernel`. `Dct4KernelDstRun` goes away, and the comments in the fold header, the DST header and the cache header need updating. The cache's no-cycle argument changes as well: a DST-IV kernel may hold the DCT-IV kernel of its own length, which holds none.

There are edge cases to watch. Length 1 has `Dct4Kernel1`, whose single sample is read at index 0 of a block of 1, so reversal is trivial but the negation pattern must still hold. The kernel length list has gaps: 15, 21, 25 and 31 have no kernel, and above 32 the lengths are composite. Those lengths must still produce a `Dst4ViaDct4` with the DCT-IV's scratch. Vectorised kernels run blocks side by side in lanes and have a wide and a baseline copy of the loop. A batch only a few blocks long never reaches the lane groups or the tail handling in either copy.

For the tests, I'll make the Structure test check that for 1, 8, 27 and 32 the planned DST-IV is the very handle the cache returns, differs from the DCT-IV, has the right length and needs zero scratch. It should also check that 15, 31, 64 and 646 have no cached kernel and still plan `Dst4ViaDct4`. The bit-for-bit test should cover every kernel length, listed once as a constant, plus the existing composite lengths. It should raise the batch from 3 to 67 blocks, past the widest vector's lanes and a composite's group, and keep the zero block whose odd outputs must be -0.

When the planned executor exposes `KernelCopies`, I'll also drive `transform_strided_in_copy` on both copies. The wide copy runs only where `testing::wide_copy_runs_here()` says it can; otherwise the loop reruns the baseline copy. Each copy has to reproduce the reference bits. The test needs the kernel-check and fixed-kernel headers for that interface.